The paste-import window and the link-input window are the same kind of dialog: a borderless, always-scrolling plain-text box that fills the window, plus a one-shot "about to be destroyed" notification fired when the dialog finishes. Today each class repeats that setup and the `done` override on its own, so a fix to one can silently miss the other. I want the shared behaviour to live in one place. Each window should keep only what makes it different: its object name, size, caption and accessible-name handling. Behaviour users and tests see should stay exactly as it is now.

Right now a file-local helper, FillWithEditor, builds a QPlainTextEdit named "编辑框1" with the vertical scroll bar always on and puts it in a zero-margin QVBoxLayout. PasteImportWindow and LinkInputWindow both call it. Each also sets its own object name and resize, and each overrides done() with the same guard: if destroyedSignalled_ is false, set it and emit aboutToBeDestroyed(), then call QDialog::done. The helper already removes part of the repetition, but the done() override, the flag and the signal are still duplicated, and every window handles the editor_ member separately.

A free helper cannot hold a signal or a member flag, so I am adding an EntryWindow base class derived from QDialog. Its constructor takes the object name, a QSize and the parent. It builds the editor and layout on `this`, then resizes. It owns editor_, destroyedSignalled_, aboutToBeDestroyed and the done override. Subclasses reach the box through an Editor() accessor. PasteImportWindow passes 968×301, and LinkInputWindow passes 438×269. Sizes, object names, the paste caption and the accessible names stay as they are.

Order inside the constructors matters. The base constructor runs before the subclass body, so Editor() already exists when PasteImportWindow sets the accessible name and when LinkInputWindow connects windowTitleChanged to setAccessibleName. That connection still only reacts to later title changes, which is how it behaves today. Both windows call setObjectName before building the editor, and resize comes last in the base constructor. I'm keeping that order as well.

The header needs the matching work. I'll declare EntryWindow with Q_OBJECT, the signal, the virtual done override, the protected Editor() and the private members. I'll remove the duplicated members and signal from both subclasses and rebase them on EntryWindow. Connections that use &PasteImportWindow::aboutToBeDestroyed still compile because the signal is inherited, but callers probably need a look in case any spell the type out differently. Tests should check three things for each window: its object name and initial size, that a child named "编辑框1" exists with ScrollBarAlwaysOn, and that aboutToBeDestroyed fires exactly once when done() is called twice. They should also check that the link window's editor accessible name follows a later setWindowTitle.